The OBJ and glTF readers and writers each carry their own copy of the same bookkeeping. That covers working out which faces are kept, gathering each face's colour, material and texture into a comparable "look", appending read faces with their looks and texture coordinates to the mesh, and prefixing error messages with the file path. The OBJ writer also builds its face lines in two places. The copies have already started to differ. I want one shared version so the formats cannot drift apart, with the files they write and read unchanged.

Today the OBJ writer defines its own `Look` struct. It fills one per kept face from `FaceColor`, `FaceMaterial` (power, specular, emissive) and `FaceTexture`, and caches texture URIs per texture pointer. It sets `textured` only when a callback exists and returns a non-empty URI. It orders looks with a tuple that masks the colour to `0xFFFFFF`. The glTF writer has a nearly identical `Look`, but its tuple compares the full colour, alpha included, and it also has `operator==`. On the read side, both loaders keep a small look record whose colour defaults to `0xFFFFFFFF`. Both end with the same block: return early if there are no faces, push a terminating 0 onto the face data, call `AddFaces`, then set colour, material and texture face by face and UVs vertex by vertex. Both also build the same "path: why" failure lambda.

The drift is the alpha handling. I want one look type that compares every field. The OBJ writer then keeps its own rule in plain sight: a .mtl colour has no alpha, so it masks each look's colour to `0xFFFFFF` before building the material map. This seems clearer than baking the mask into a comparison that only one format needs. The `Kd` line reads only the three low bytes, so the output there stays the same. I still want to check that nothing else in the .mtl text reads the alpha byte. If something does, masking the stored look would change it, where before the first face's alpha would have come through.

The kept-face test, the look gathering, the read-side append and the error prefix move into a shared interchange header that both formats include. The shared gatherer has to keep the old semantics exactly. An empty keep vector means every face. A vector that is too short drops the faces past its end. Texture URIs are requested once per texture. `textured` becomes true only for a non-empty URI. The append helper must keep the early true return when no faces were read, because the OBJ loader relies on it. The OBJ loader stores UV presence as `uvOf[i] >= 0`, while glTF already keeps a `hasUv` vector. I convert the OBJ indices into that boolean form rather than give the helper two signatures.

Separately, the OBJ writer writes an `f` line in two places. One is the fan lambda for polygons over `kMaxObjCorners`. The other is an inline loop for the reversed polygon, which lists the first corner first and then `count - j`. Both emit the same index and optional `/index` text. I make the lambda read a reusable `picks` vector and fill it for both cases. That keeps the text in one place.

The glTF side changes in step: `MakeMaterial`, the material map and `Material()` take the shared look. Its reader's `Add` becomes a single call, and the loader uses the shared error prefix. The studio frame's recent-menu rework is unrelated to this file.

Tests should pin down several things. In OBJ, two faces differing only in alpha share one material, while in glTF they still get two. The `keepFaces` edge cases keep working. A polygon of up to 255 corners is written reversed with its first corner first. A larger one is fanned as 0, k+1, k. Textured output uses `i/i` indices. Reading a file back restores colours, materials, textures and UVs. An input with no faces leaves the mesh untouched and reports success.